There are two separate ways to read a whole file into memory. One is GenericFunctions::readfile, which returns a raw array. The other goes through ReadWholeFile, which PSWFile wraps in its own readfile. The inspect, ZPD, anti-tamper and tool-upload paths all use the older one. Every caller should use the same whole-file reader, so that failure and empty-file behaviour is defined in one place.

In this file, InspectRaw reads the SPT or anti-tamper file with GenericFunctions::readfile into a std::unique_ptr<unsigned char[]>. It fails when the pointer is null or the size is negative. That helper does its own stat, open and chunked read loop. PSWFile already uses ReadWholeFile through a thin static readfile wrapper. So the project carries two whole-file readers that can drift apart. I will drop GenericFunctions::readfile and PSWFile::readfile, and have every caller use ReadWholeFile with a ByteBuffer.

The check `!data || size < 0` and the calls to data.get() stay as they are, so ByteBuffer has to support a null test and get() the way the unique_ptr did. I also need to confirm that ByteBuffer is move-assignable, because RunTool assigns to fileData. Here I include files/ByteBuffer.h in place of GenericFunctions.h, but only after checking that nothing else in this file still needs GenericFunctions. The old readfile test goes away with the function. A test of ReadWholeFile should pin down the same cases: a large file read whole, an empty file giving a non-null buffer with size 0, a missing file, and a directory returning null with size -1.